When the app launches with Windows, its window opens in front of everything and steals focus, even though the player didn't ask for it. It should start minimised instead, leave the current window active, and sit in the notification area so the player can restore it.

The view's DoModel today shows its window with SW_SHOWNORMAL, or SW_HIDE if it isn't visible. A start-with-Windows launch needs a third choice: SW_SHOWMINNOACTIVE, which minimises the window without taking activation from whatever is in front. Restoring from the tray then needs SW_RESTORE or SW_SHOWNORMAL. The app layer uses its own constants (SwShowNormal, SwMinimize and the rest) so it doesn't pull in the Windows headers. So I'm adding SwShowMinNoActive as 7 and SwRestore as 9 next to the existing ones.

This file is where wrapper constants such as these are checked against the real Windows macro with static_assert. I'm extending the existing ShowWindow assertion to include both new values. Then any mismatch breaks the build instead of quietly showing the window the wrong way. The compile is the test. DoModel's new mStartMinimized branch and the tray's show action need a runtime check too: the window should come up minimised without being activated, and show normally when restored.